When a number in the settings store has been edited by hand or damaged and lies outside what the settings pages allow, the planner quietly uses the nearer end of the allowed range. The only trace is a line in the debug log. A user who set "Dive\GF High" to 150 gets 100 without ever being told, so every new dive changes silently. At start-up the program should tell the user once which stored values could not be used as stored, and what it uses in their place, so they can check these values before they dive.

Today StoredInRange clamps the value with range.Clamp and, when the result differs from what was stored, writes a FormatC line to TheDebugLog. Nothing else learns about the clamp. The generator page's loader also rejects stored values through page.SetStored and drops the reject silently. To show a start-up dialog I need the clamps collected somewhere while start-up reads the settings. Then the app, after window->Show() and the unreadable-lines notice, can list them. That listing probably happens through a StoredSettingsCheck helper, which still needs writing.

I will move the logging into a public NoteStoredOutOfRange. StoredInRange calls it, and the generator loader can call it with the raw dword behind a milli setting. NoteStoredOutOfRange keeps the log line exactly as it is. If a CStoredRangeRecord is alive, it also appends an entry. A scoped record object is better than a global list that is always on. Settings are read again after start-up, for example when preferences are applied, and those later clamps should only be logged, not gathered into a dialog. Settings may be read off the main thread, so the live-record pointer and found_ sit behind one mutex. Found() copies the list under that mutex, and the destructor clears the pointer only if it still points at this record. The same setting may be clamped on several reads, so I drop duplicates by name and keep each setting once. The name is made readable by removing the SettingPath("") prefix from the key, which gives "Dive\GF High". A key outside the Settings key keeps its full path.

The startup test should write GF High as dword 96 (150) and expect the plan to use 100. It should also expect a second dialog after the unreadable-lines one, naming "Dive\GF High", the stored "150" and the 100 used. Existing preferences tests that start with out-of-range stores now have to answer one more OK.